Recurring movements lose the day they are meant to fall due. A movement due on the 31st gets generated into February on the 28th, and from then on every copy follows the shortened day instead of going back to the 31st. The data file should keep the intended day of the due date for each movement. Existing files, both the old twelve-field layout and the current eighteen documented fields, need to be brought up to date when opened, with their rows left as they are. Files that already have the field should be left untouched.

Today Atualiza_Campos looks only for data_pagto in MOVIMENTOS. If the field is there, the function returns at once. If it is missing, it appends the six fields from camposNovosMovimentos. Recurring copies get their due date from the source movement's data_venc, so once a copy has been clamped to a short month, that shorter day is the only one left. I am going to keep the intended day in a column of our own, dia_venc, described by a campoDiaVencimento definition. It goes after the eighteen documented fields, so the documented layout keeps its order and positions, and a standard client can still read the file.

The upgrade then has two independent checks. The first keeps the existing data_pagto check for the six documented fields. The second checks for dia_venc separately and appends it when it is missing. The early return has to go. If it stayed, a file that already has data_pagto, which is every current file, would never get the new column. A file with the old twelve fields gets seven columns: the six and then the day. A file with all eighteen gets just the one. A file that has data_pagto but none of the other documented fields still gets only dia_venc, because the six are tied to data_pagto. Running the upgrade twice must change nothing, and any error still goes through Mensagem as before.

Generation has to cope with files opened before the upgrade runs, or with layouts where the column cannot be added. So geraCopiasAutomaticas asks Existe_Campo whether dia_venc exists. It writes the day only when it does, using a second insert statement that has one more placeholder. When the column is absent, the existing InsercaoCampos text stays as it is, so the statement shown on an error reads as it always has. The day comes from diaPretendido, which takes the stored value when there is one and otherwise falls back to the day of the source's data_venc. The movement screen records the day when a date is typed or changed. On an edit that leaves the date alone, it keeps the stored day.

The tests in this file need to follow that. A file completed from only CLIENTES now has 19 MOVIMENTOS fields, and table_info should list dia_venc at position 18 after usuario at 17. The data_pagto-only case now expects the field list numero, data_pagto, dia_venc, and no messages.

The old test, which covered six fields, becomes data-driven. It gets a new fixture with the eighteen documented fields and two rows, one of them full of NULLs, beside the existing twelve-field fixture. The test reads the field names before the upgrade through a Banco opened on the file. It expects those names followed by the appended definitions: the six plus the day when seven are new, or the day alone otherwise. It compares banco.campos from the old count onwards against those definitions, so the SQL types are pinned down too, not just the names. The old rows must read exactly as before, with one empty pipe-separated value added per new field. The row with the quoted apostrophe must still come back as "it's".

Each case opens the file twice, which confirms the upgrade is idempotent. Checking that no messages appear shows that both layouts upgrade without errors.